Loading the game list gets slow on a large catalogue whenever a filter is active. The list is always shown sorted by title. When the database is asked for that order, it apparently walks every row through the title index instead of scanning in stored order, and that is several times slower. The list should load quickly in the main window and in the command-line listing. It must keep exactly the order users see today: the catalogue's case-insensitive title folding, null titles first, and rows with equal titles kept in stored order.

Today both Form1::aggiornalista and the command-line listGames call fetchList with a query built by listQuery. That query always ends in "order by titolo", so the database does the sorting. With a filter condition in the where clause, the planner probably prefers the title index to satisfy the order. It then fetches every row through that index and tests the filter row by row, which is much slower than a plain scan. I want to keep the SQL free of an order clause and sort the few columns we fetch in memory.

I'll split listQuery so that a new unorderedListQuery builds the select and where part, and listQuery just appends the order clause. A new fetchList overload takes the filter and the search clause, runs the unordered query, and sorts only on success. The callers switch to that overload. I'm keeping listQuery because the tests need it as the reference order.

The in-memory sort has to reproduce what the NOCASE collation does. For ASCII that means A–Z folded to lowercase. For everything else it means folding each code point, and comparing by code point, not by UTF-16 unit, so the title goes through toUcs4. Computing the folded key for each comparison would be wasteful. I'll build a key per row once, then stable_sort an index vector and move the rows into place. Null titles sort before everything, including the empty string, so the key carries a separate null flag. The sort must be stable so that equal titles keep the stored order, which is what the scan returned. I'm less sure the folding above ASCII matches the collation for characters like ß or Greek letters. The test has to check that against the database rather than assume it.

The tests should call the new overload wherever they used listQuery with fetchList. A new case should insert a mix of accented, uppercase, Greek, digit-leading, spaced, empty and null titles, then compare the SQL-ordered result with the in-memory one row for row. A direct sortByTitle check should pin down null before empty, case-equal titles staying in input order, and the null titolo still being null after the move.